The aggregate initializers in the gauge sources are laid out inconsistently. Some designated-initializer lists pack several fields onto one line and wrap wherever they happen to run out of room. Others that would fit on one line are split anyway. Side by side, the ILS and TACAN lamp icons in this switch file look nothing alike, and the two Gauge definitions cram everything into two or three lines. I want one consistent layout across these files with no change in behaviour, so that future edits to a single field show up as clean one-line diffs.

Right now the ILS and TACAN switch gauges are built from constinit kit::Chain objects. Each chain holds a StaticImage and an Icon, and each Gauge aggregate is filled with designated initializers. The layout drifts. The ILS Icon header sits on one line, while the TACAN Icon header, which is the same length apart from its bitmap name, is wrapped in the middle. Both Icons then pack .variable, .scale, .image_count and .callback onto a single line. The two Gauge definitions put .version, .name, .elements, .width_mm, .mouse_areas and .callback onto two or three lines with arbitrary break points. A small edit, such as changing a callback, rewrites a long shared line and makes review harder.

The rule I'm applying is the one a formatter would apply. If a braced initializer fits within the column limit, it stays on one line. If it doesn't, every designator gets its own line, aligned under the first. I prefer this to hand-wrapping at the limit, which is the current style, because hand-wrapping is exactly what produced the drift. I'm applying the same rule to the other gauge files: the ADI, airspeed, smoke, NAV/GPS and radio head sources. That includes joining lists that now fit on one line, such as the short ADI Icon and one airspeed Needle header, and aligning trailing comments.

This is purely whitespace. The order and values of every designated initializer must stay exactly the same. That matters because designated initializers have to follow declaration order, and any accidental reordering would fail to compile. The .callback = switch_sound_callback<tacan_binding> entry and the ils_switch_callback reference keep their current targets. The constinit chains keep their element order, and they still point back at the gauges they belong to (&ils_switch_gauge, &tacan_switch_gauge).

For verification, the built gauge module should be unchanged, since no token, bitmap, scale or image count moves. Running the formatter over the touched files afterwards should produce no further changes, and a CI format check, if there is one, would keep the layout from drifting again.